`kohmap import` cannot bring in a map's grid topology. A SOM_PAK .cod file whose header says "hexa" is refused outright. A .npy array or map CSV always comes in as a plain rectangular, non-toroidal grid, with no way to say otherwise. So a hexagonal or toroidal map exported to an exchange format cannot be brought back as it was.

Import should take the grid shape from a .cod header. It should let the user state the shape (`--topology rectangular|hexagonal`) and a torus (`--toroidal`) for what the file cannot say. It should warn when a .cod torus rests only on the user's word, and refuse a stated shape that contradicts the header or a topology the grid cannot have.

Today `RunImport` reads the exchange file with `ReadExchange`, prints its warnings, converts the map with `ToNetwork` and writes it. Nothing in that path touches topology. Judging by the old help footer, the .cod reader refuses the hexa topology. Whatever the reader leaves in `imported.map` goes out unchanged, which for .npy and CSV means the default topology. On the export side I am adding warnings that say the topology is lost and that "import --topology hexagonal" or "import --toroidal" gives it back. Those hints need import to actually accept the options.

I want the topology settled on the `Imported` value before `ToNetwork`, in one helper next to `ReadExchange`. I'll call it `GiveTopology`. It knows `imported.format`, so it can treat .cod differently. For .cod the header already names the shape. A `--topology` that matches is harmless, and one that differs is a `FormatError` naming both. The header has no word for a torus, so `--toroidal` alone decides it, with a warning pushed onto `imported.warnings`. For .npy and CSV the shape comes from the option when given. In every case `toroidal` is taken from the flag. Putting this in the library helper keeps the command thin and lets the same logic be reused. Mutating the imported value is simpler than threading options into `ReadExchange`.

`imported` therefore stops being const. Parsing the `--topology` text happens before reading the file, using `ParseGridShape` from GridTopology.h. An unknown word is a `CommandError` listing rectangular or hexagonal. That gives a usage error without touching the input. Because the topology warning is pushed before the loop that prints warnings, it appears with the usual "kohmap: warning:" prefix. The .cod reader still has to produce a hexagonal topology from a "hexa" header rather than refusing it; that needs a look. The help footer must also be rewritten, since it currently says hexa is refused.

The edge cases are grids that cannot carry the requested topology. A hexagonal grid needs exactly 2 dimensions. A toroidal hexagonal grid needs an even number of rows. I'll run `CheckTopology` on the final sizes and topology and rethrow its `TException` as a `FormatError` with the file name, so the refusal comes before anything is written. An empty `--topology` means not asked, which is why I hold it in a `std::optional`.

Tests should round-trip rect and hex grids through cod, npy and csv, checking the topology that `info` reports. They should pin down the exact torus warning text for .cod with `--toroidal`, and the header being honoured with and without a matching `--topology`. They should also cover refusal of a contradicting `--topology` on a .cod file, of hexagonal on a 3-D cube, and of a toroidal hex grid with 5 rows. Finally, .npy and CSV inputs should pick up `--topology hexagonal` and `--toroidal`.